Fetching a large POP3 mailbox is slower than it needs to be. The client sends RETR and DELE commands ahead of the answers, but it keeps at most 32 outstanding and refills once half are answered. On a high-latency link, a mailbox of hundreds of messages spends most of its time waiting on round trips. The client should keep many more commands in flight, so that big mailboxes download quickly. It must still work with a server that reads the whole batch before it answers anything. The pipelining test should cover the larger window.

Today the fetch pipeline has a window of 32 commands. The test CommandsArePipelined states this exactly. With 40 messages, the scripted server expects RETR 1 to 32 before it sends any answer. It then sends 16 answers, expects RETR 33 to 40, and sends the rest. The same pattern repeats for DELE. So the client writes a full window up front and tops it up once half of it is answered. The problem is the small window. Each refill costs a round trip, so throughput is capped at about 32 messages per round trip.

I want to raise the window to 256 and keep the refill-at-half policy unchanged. I could instead tie the window to socket buffer sizes or make it adaptive. A fixed, larger constant is simpler, though, and it stays deterministic, which this scripted-server test depends on. The risk is that the client stops reading while its sends block. The test guards against that: the server reads all 256 commands before it answers, so the client must be able to write the whole window without waiting on replies. I still need to check that the send path actually works this way for 256 RETR lines and does not stall on a full buffer.

The test has to change to match. The message count needs to be larger than the window, so I use 300 in place of 40. That leaves 44 commands for the refill after half the window (128) is answered. I'll add a local `window` so the expect/send loops read in terms of it rather than bare numbers, and update the comment above the test.

The test should pin down the exact batching for both verbs. The client must send exactly 256 commands before any answer, must not send command 257 until 128 answers have arrived, and must then send the remainder. The test should still check that the 300 stored records are correct, that AREAS is unchanged, and that the progress line reads "Fetching message 300 of 300".